Some sources in the expression evaluator and its tests do not follow the project's formatting conventions. In the keyword lookup code, two closing braces sit at column zero inside loops. A long boolean condition breaks after `&&` instead of before it. The keyword array and the `RoundAndTrunc` expectation table are laid out differently from how the formatter would lay them out. This makes diffs noisy whenever someone runs the formatter on these files. I want these files to match the project's formatting with no change in behaviour, so that later edits only show real changes.

The `RoundAndTrunc` test currently lists one `ExpectRows` entry per line. There are twenty-four entries covering TRUNC and ROUND at zero, at halves and at large magnitudes, plus the negative-zero cases `-0` and `0*-1`. In the keyword header, `kExprKeywords` wraps after `SGN`, so `MOD` sits alone on a line. The `while` loop in `BuildSlots` and the `if` in `KeywordNamed` each end with a brace at column zero. The `static_assert` that checks `sqrt`, `Sqr`, `MOD` and `SINH` puts `&&` at the end of its first line. None of this is wrong, but it is probably not what the formatter produces. Running the formatter would rewrite all of it and mix layout churn into an unrelated change.

My plan is to apply the formatter's layout to these spots and touch nothing else. For the test table, that means packing three brace-initialised rows per line, with alignment padding between columns. For the keyword array, it means two rows of seven names in aligned columns. The misplaced braces get indented to match their loop bodies. The `&&` continuation moves to the start of the next line. I could instead wrap the arrays in formatter-off markers to keep one entry per line. However, nothing in these files suggests the project does that. Following the tool keeps future runs stable.

The main risk is changing content while reflowing. In the test, every tuple must keep the same expression string, the same two inputs, the same error flag and the same expected value, in the same order. The two `-0.0` expectations and the `0.25` input for `TRUNC(-a1)` are easy to disturb. I also need to keep the trailing comma inside the list. In the header, the order of `kExprKeywords` matters. `kExprModKeyword` is 13, and the `static_assert` expects `SQRT` at 7 and `SQR` at 8. The comment above the array says lookup order does not matter, since a name equals at most one keyword. So the fourteen names must stay in exactly this sequence, and only the line breaks may move.

No new test is needed, because behaviour does not change. The existing `RoundAndTrunc` rows and the compile-time `static_assert` on `KeywordNamed` already pin the semantics. If the build still compiles and the expression tests still pass, the reflow was faithful. Other files in the evaluator probably have similar drift and still need a look. A formatting check in the build would stop this from coming back.